yEnc header parsing should stop reading keys out of the file name. On a "=ybegin" line, everything after " name=" is the file's name, even if it contains text like "size=9", "part=2" or "line=1". Those must not set the size, part, total or line length. Likewise, a "=ypart" line should count as giving a byte range only when it has both begin= and end=. Otherwise, posts with unusual names get mis-sized or mis-numbered parts, and partial ranges are trusted.

The header helpers, uulist_set_yenc_destname and uulist_set_yenc_part, fill the record and segment from the raw header line. I suspect the key lookup scans the whole line, so a name such as "part=2.bin", or one carrying "size=9 part=4 total=7 line=1", can feed values into yenc_size, yenc_part, yenc_total and yenc_line. That needs confirming in the parser. The rule I want is that " name=" ends the key area. Keys count only before it, and the name runs to the end of the line. When there is no " name=" field at all, for example when the name is only found inside "filename=", nothing marks a boundary, so every key on the line still counts. In that case the line "size=3 total=2 part=1 filename=x" should still give size 3, part 1 and total 2, with the name "x".

I am writing this as one table-driven test that checks the destination name and all four numbers for each case. The absent-key defaults also have to hold: size 0, part 1, total 1, line 0. I also include a size above 32 bits (5000000000), so the size is pinned as a 64-bit value when the keys come before the name. For "=ypart", yenc_range should be true only when both begin= and end= are present. A line with only one of them, or with neither, must leave it false. I use a small pair table for that.

The scanner tests seem to be changing at the same time, including a case with "part=" inside the name. The parser fix should make both sets of tests agree. Whether the scanner relies on these helpers for its record summaries probably needs a look.